Verifying the radio against the table today reads straight into the form's own channel plan and grid, so the comparison overwrites the table the user is looking at. Verify should read into a separate plan and view chosen by the caller, so the form stays untouched and the caller compares when the end is reported. Read, write, verify and auto-search should also start consistently: the same lock, search-stop, open-edit and pending-edit handling in one fixed order. A write made after a verify must still send the form's own cells and model.

Right now each command opens with its own hand-written preamble. The write command checks `TransferLocked`, takes the controls, sets `g_bStopRequest`, runs `CheckOpenEdit`, asks about a pending edit via `TakeEditPending` and `AskYesNo`, then commits the open edit before `BeginTransfer(TransferKind::Write)`. Read and verify repeat subsets of this, and auto-search only checks the lock. Everything afterwards reads the form and plan the exchange was built with: `m_form.CellText`, `m_form.PKeySelection` and `m_plan.m_ModelIndex`, both in `BuildChannelFrame` and in the model answer inside `WriteProtocolStep`.

The need comes from verify. It fills the same plan and form the exchange was made with, so there is no way to read the radio into a scratch table and compare. I am giving the exchange a target, meaning a plan plus a view, which defaults to its own pair. Plan-side and view-side reads go through `Plan()` and `View()`, and `BeginTransfer` takes the target for the transfer. I considered building a second exchange for verify instead. The constructor installs the transport's receiver and sets `g_hLinkWnd`, though, and this line supports only one exchange, so a second one would take the receiver over. Redirecting the data source inside the single exchange is the smaller change.

For the preambles, I am replacing the copies with one gate. Each command names the steps it needs as bits, and the gate runs them after the lock in one fixed order. Write asks for taking controls, stopping the search, checking the open edit, asking about a pending edit and committing the edit. That is the same set and order it runs today. Auto-search asks for nothing beyond the lock. Read also gains the unsaved-work question through the gate.

The subtle point in the write path is that a verify's target stays in use until the next transfer begins. Write therefore has to pass the exchange's own target explicitly. Otherwise `BuildChannelFrame` would build frames from the verify's scratch view and the model byte would come from the scratch plan. The up-front range check over every row, which must happen before the port opens, has to read through `View()` as well. It would make no sense to validate one table and send another. Error reporting stays on the form: the `kFrequencyRange` prompt, `SelectCell`, progress range and `EnableTransferControls`. That is correct because write always targets the form's own pair. The ten-frame count for models up to `kLastTenChannelModel` now reads `Plan()`, which resolves to the same own plan for a write.

Other places need the same treatment. `ShowReadRecords` has to fill the target's plan and view, and `ReadProtocolStep` has to store into `Plan().Record`. `EnableTransferControls` has to reselect the model from `Plan()`. The constructor needs to set up the own target, and the header needs the step enum, the gate and the new verify signature.

Tests should cover the following. A verify into a separate target leaves the form's cells and model unchanged. A write made right after such a verify sends frames built from the form's cells and answers the model query with the form's plan model. An out-of-range frequency still selects the cell and ends `OutOfRange` before any port activity. A locked transfer, a refused open edit or a "no" to the pending-edit question each stop the write without a transfer starting. A locked auto-search does not start a search.